When a mailbox check fails because the server's certificate is refused, the check's outcome only records that the mailbox was not reached, with a plain error. The window cannot offer the user a way to judge and trust that certificate, and the headless report cannot show its error and fingerprint. The refused certificate should reach both places.

Right now, when MessageLoop finds a client failed, it sets the count text and shows the error icon, then returns without marking the report reached. The CheckReport carries only Reached, Complete, Incomplete and Deleted. So whatever the client knows about a refused certificate (CertificateRefused() on the client) is lost at that point. I'll keep the certificate in the report as a std::optional<RefusedCertificate>, since most failures have none. The headless runner can then print RefusalText of it in place of ErrorMessage.

The window needs more than a stored value, because it has to react by offering to trust. So I'll add a CertificateRefused callback alongside StartVersionCheck, called after the failure has been shown, with the client and the certificate. It stays optional: check it is set before calling. A test should pin two things. A certificate failure fills Certificate and fires the callback once. Any other failure leaves Certificate empty and the old error text in the headless output.